The gallery can only show its samples in the classic look, so nobody can check how the controls look dark. It needs a way to turn the dark look on or off for the gallery's windows. It also needs to stop a sample's own visual manager from quietly undoing the dark look.

Right now the gallery file has the shared pieces the sample windows use, such as GalleryPump with its sleep-and-check loop. Each sample picks its own BCGP visual manager. Nothing in the file knows about the look switch in CKwLook. Calling CKwLook::SetLook alone would not be enough. A sample that calls CBCGPVisualManager::SetDefaultManager with its own class afterwards would replace CKwVisualManagerDark, and the window would go back to classic.

So I'll keep a file-local flag and add two things. GallerySetDark records the flag and calls SetLook with bRemember FALSE, so the gallery never writes the user's saved choice. GalleryUseManager is what samples call instead of SetDefaultManager. It picks the dark manager while the flag is set and otherwise the class it is given, which may be NULL for the plain manager. The samples that set a manager directly still need to be moved over to it. Tests should check that a dark gallery's windows draw in the dark manager's colours, and that passing false brings the classic look back.